The routine that keeps an instance's option files in step with the module server lives on the dialog. It is a member of CQmtDialog in InstanceCommands.cpp, and it reaches through the session for the remote and local module objects, the root storage, the stream copying and the instance directory. Every piece of state it touches belongs to the session. Please move the option-file handling so the session owns it, and keep its behaviour exactly as it is. The dialog code then stays about commands, and callers get the option refresh from the one object that holds all of its state.

Today CQmtDialog::SetupOptions does its work through m_session. When the server is not this machine, it selects the option files (kSelOptionFiles, kWholeInstance) for the instance ID and fetches them as an HGLOBAL through the remote data object. It then creates the root storage, copies the block into it, marks the root storage changed, and replaces the instance folder's ".opt" and ".op_" files from the matching streams. After that, on whichever machine the server is, it calls ProcessData(3) on the local run object, shows an error if that fails, and always returns S_OK. The only things the dialog adds are the instance info and forwarding wrappers. That is why the function belongs on ClientSession, next to ReplaceFileFromStream and CopyHGlobalToStorage.

I am moving it into the session's storage file as ClientSession::SetupOptions, and the body stays the same. Instead of going through accessors it reads m_state.remote, m_state.instance, m_state.root and m_state.local directly, and it calls the session's own CreateRootStorage, RootStorageChanged and GetInstanceDir. I am relying on the session having ShowError, ShowComponentError, ServerIsThisMachine, Ansi and SystemCode in scope, in the same way the dialog does, and that needs a check when it compiles. I could leave a forwarding wrapper on the dialog, as it already has for GetInstanceDir and SetSecurityAttributes. But only a handful of call sites use it, so I am changing them to m_session.SetupOptions() and deleting the declaration. Those call sites are the terminal reads, WriteToTerminal, OnOnlineReadoptions and OpenAndRun.

The InFolder helper goes with the function into the storage file's anonymous namespace. I am deleting it from InstanceCommands.cpp, provided nothing else there uses it. The header comments need updating too: the file-map line for InstanceCommands.cpp, the top comments of both .cpp files, and the documentation moved onto the session's declaration. The edge cases stay as they are. If the select, GetData or storage copy fails, the local files are left alone. If the ".op_" replacement fails, no message is shown, while a ".opt" failure shows one. The ProcessData(3) call still runs on every path.

Since this should be a pure relocation, a test should pin down the same observable sequence as before. With a remote server, both files are replaced and ProcessData(3) is called once. With a local server, only ProcessData(3) is called. If GetData fails, the files are untouched and S_OK is still returned. If ProcessData fails, an error is shown but the result is still S_OK.